The channel setup dialog keeps its result in loose public members: an open flag, a kind, a choice index, a baud index, a library path and port mappings. The startup code in Application and the tests both read these fields and then rebuild the meaning themselves: port number from the index, baud rate from the baud index, and the library file for the Euresys and Matrox choices. That logic is spread out and easy to get wrong. The dialog should instead hand back one result that is absent on cancel, so callers and tests can ask what was chosen directly.

At startup, InitInstance builds a ChannelSetupDialog, runs exec(), and then reads m_open, m_kind, m_choice, m_baud, m_libraryPath and m_portMappings. Because of this the application file carries its own constants: the baud values, kKindComPort, and the two vendor DLL names. It also has a LibraryForChoice helper that picks the library from m_choice. It adds one to the choice index to get the COM port. The tests reach into the same members: they check m_kind == 1, m_open, m_choice and m_libraryPath. So knowledge of how the dialog encodes its state lives in three places, and each reader can drift from the others.

I want the dialog to return an optional value type, a ChannelChoice, from a Choose() call, and to expose the last result through Chosen(). On cancel, Escape or close, the optional is empty. That replaces the separate open flag, so "cancelled but with stale fields" can no longer be read. The type carries the decoding itself: IsCameraLink(), ComPort(), BaudRate(), CameraLinkLibrary(), plus the raw choice, libraryPath and portMappings. Application then shrinks to reading these. The anonymous namespace and the layout include can go. I could have kept the members and only added accessor methods on the dialog, but that still leaves a half-filled dialog object as the result. A standalone value is also easier to check in tests.

The edge cases need care. With Other Factory and an empty path the result must still be present, with an empty libraryPath, because startup goes on and reports the failed load. For Camera Link choices ComPort() should come out as 0, which matches the stored port zero that the tests expect. For the Euresys and Matrox choices CameraLinkLibrary() must return the vendor DLL name and not the edit text. For Other Factory it returns the typed or browsed path. The 115200 index must map to the 115200 rate and everything else to 9600, the same as today.

For the tests, I rewrite the existing assertions against Chosen(). The board-choice test checks that the result is present, is Camera Link, and has ComPort() 0. The empty-path test checks for an empty libraryPath. The browse test checks the choice and that CameraLinkLibrary() equals the browsed path. Each cancel route gains an assertion that Chosen() is empty. Other readers of the old members probably exist elsewhere and still need a look.